In the new-article popup, pressing Esc does nothing. A keyboard user has to find and click the close button to dismiss it. Esc should close the popup just as the close button does, matching the other popups, sheets and alerts in the app.

Right now NewArticlePopupWebViewController::loadView wires btnClose_ only through its clicked signal to closeButtonAction, so the popup can only be closed with the pointer or by tabbing to the button. The window gains a keyPressEvent in which Esc closes the top-most closable popup, sheet or alert in frontArea(). That works only for controls marked through KeyboardActivation::closeOnEscape, and this popup's close button is not marked yet. I'll include KeyboardActivation.h and mark btnClose_ right after its connect. Esc then goes through the same close path as a click instead of a separate one in this controller, which is how the other help, video and browser controllers are being handled.

The popup also has btnRead_, and Esc must not trigger that, so I mark only the close button. A test should open the popup, send Esc to the window, and check that closeButtonAction runs once and readButtonAction does not.